In the Hall of Fame window, the caption of the update button (the longest one in the window) can end up clipped or crowded in one of the run's languages. It should show whole, with some room to spare, in every language the application runs in. A test should hold that in place.

The wiring test already opens the Hall of Fame from the main window in each language of the run. It checks that the local and delete buttons carry the expected translated captions, then opens the wizard. Nothing checks whether a caption fits its button. The update button, ListeAktualisierenButton, has the longest text, so it is the one most likely to be cut off. The fix itself probably belongs in the window's layout or button width, in the files that build it, and that still needs a look.

To guard it, I measure the caption with QFontMetrics on the button's own font, using horizontalAdvance, and require it to be at most the button's width minus 12 pixels. That leaves room for the frame and padding. The check sits in the parameterised test, so it runs once per language. The failure message prints the text, which shows which language overflowed. The file needs the QFontMetrics include.